The Xvid decoder reads a few bytes past the end of the bitstream it is given. A maximum-size frame, once the stream header is joined in front of it, fills the decode thread's frame buffer right to its end, so that read goes out of bounds. It can fault, or it can pick up leftover bytes. Every decode input should be followed by zeroed, readable bytes, and the decoder's interface should state that requirement.

The decoder header documents Decode as taking `bitstream` and `length` and nothing more, but the Xvid bit reader loads whole words ahead of its current bit and runs past the end of its input. In DecodeWorker, `frame_` is allocated as exactly kMpeg4HeaderSize + kFrameQueueMaxFrameSize. The largest frame, with the header in front, ends on the last byte of that buffer, and the over-read lands outside it. Bytes past a shorter frame are also stale data from earlier frames, and a start-code search could run on into them. I'll make the requirement part of the contract with a constant, kDecoderInputPadding. Zeroes there stop any start-code search cleanly.

Raising the allocation by the padding alone would mask the bug. To make an over-read fail loudly, the buffer should be a GuardedBuffer that ends at an unreadable page. After each Peek that returns a frame, the worker zeroes the padding right after the payload; Peek has already bounded szData. Tests should push a maximum-size frame filled with zeroes, 0xFF and 0x01 bytes, plus one with a real picture at the end. They should also check that reading one byte past a GuardedBuffer dies.